The event stream only recognizes the server's {"name":"NotAuthenticated"...} answer when it is the very first thing in the body. If the server sends that answer later in a long-lived stream, for example after some events, it is treated as an ordinary line and the session keeps running with credentials that are no longer valid. The answer should end the session wherever a line begins. Events before it should still be delivered, and nothing after it should be read. The same bytes inside a line, such as a user named NotAuthenticated, must stay plain data.

Today `append` has an `m_atBodyStart` flag. While it is set, the buffered bytes are compared with the prefix of `kNotAuthenticated`. Once they differ, the flag is cleared and the check never runs again. After that, every newline-terminated line goes to `takeLine`. So the refusal is only caught at the body's start and is missed whenever it arrives later.

I'll drop the flag and run the check at every line start inside the loop, before looking for the next newline. That means the start of the buffer and every position just after a consumed newline. If the rest of the buffer matches a prefix of the marker but is still too short, I stop and wait for more bytes. That covers a marker split across pieces, and also a piece that ends right after a newline. If the rest matches the whole marker, I stop, clear the buffer and report `notAuthenticated`. Events already gathered in `result` are kept. An empty rest (n == 0) must not count as a match, so I guard with n > 0. A piece that begins in the middle of a line is not at a line start, because `start` only moves past newlines. So a user name containing the bytes stays data. I considered matching the marker anywhere in the buffer, but that would misread exactly that case. The partial-line logic after `takeLine` says stop stays the same.

The header comment and the member list have to lose the body-start wording. The line tests should feed a body with the marker on a later line, split at every offset, and expect the earlier event plus the session ending. They should also feed a line that contains the marker in its middle, split right where the marker starts, and expect it parsed as data. Probably the manager should also route error-status bodies through this check, and tests should cover those paths.